The error log tests cover the common location lines but leave the odd cases open: a code with no message text, a URL slot raised with no line number, an internet-group code whose text is missing, and a warning code outside the internet group. The message table tests check only a few texts, so a well-meant "fix" to a quirky message (a typo, missing full stop, straight quotes) or a text quietly added to an empty code would go unnoticed. A closed log's other accessors are also untested. I want all of this pinned so the log output stays byte-for-byte stable.

Today the error log tests check location lines by code group: a parsing error with a line number, other codes with no location, warnings with a seven-space indent, and a free slot that quotes nothing. What they don't cover is how a record is put together when parts are missing. Error 36 and warning 7 are codes with no text at all. There is also a URL slot passed with -1 as the line number, and an internet-group error such as 100 whose message body is empty. Any of these could change quietly if someone reworks how the prefix, message and location are joined.

So I'll add a test that raises each of these cases against one transient slot holding "http://example.org/" and compares the whole UTF-16LE record stream. Warning 35 gets the same "       URL:" line whether the line argument is -1 or a non-internet code like 113. Error 100 prints only "Error(internet): " followed by the five-space "     URL:" line. Error 36 prints an empty message line and then " in file:" with a single leading space, because a slot without a line number is not indented. Warning 7 with line 5 and no slot still gets "       line: 0000005" after an empty message line. Warning 37 with the URL slot shows the full "Unknown text encoding" text and the URL line. Putting all of them in one stream also shows that each record ends cleanly with "\r\n".

For the message table, the risk is someone tidying up the text. Error 61 and 85 have no full stop, 74 says "dowloaded" and uses quoted "get", 32 says "sbscript", and 70 matches 73. Warning 13 reads "Expected > after </name". I'll assert these strings exactly, with a comment saying they are deliberately odd. I'll also count which codes have text: 92 non-empty error texts for codes 0 to 126 and 29 warning texts for 0 to 52. On top of that I'll list every error code that must stay empty, so a wrong count points at a specific code. The entries that build location lines get checked too: 181 is "\r\n", 193 is seven spaces and 194 is five spaces. Those are exactly the separators and indents the new record test depends on, so an error in the table would show up in two places.

For the log that cannot be opened, the test already checks is_open() and that raising still sets the state's error without writing. I'll add that calling open() on it returns false and that unicode() still reports true. That way the log's mode doesn't depend on whether the file exists.

The rest is cosmetic. One inline comment in LocationLinesByCodeGroup is realigned, and the long string concatenation in SlotChoiceAndCutting is wrapped to fit the line limit, probably following the formatter the neighbouring files are being run through. Neither changes what is asserted.

I've chosen whole-stream comparisons over checking single lines because the interesting behaviour sits at the joins: an empty message still produces its own line, and the indent is chosen by whether a line number is present. Checking substrings would let a missing or doubled "\r\n" slip through. I'm leaving production code as it is here; these tests describe what the log writes now.